What the kanji prediction learns about where a user converts is lost when the app closes, so every session starts again from a new user's odds. While "漢字のよそく" is on, those counts should be kept in the settings file and read back at start. A value edited into nonsense should count as nothing.

Right now ConversionOdds holds four loose ints (m_next, m_took, m_converted, m_unconverted). The four learning calls bump them, and at() reads them straight into the shown and unshown odds. Nothing outside the class can read or set them, so Writing has no way to store them and the member comment says "learnt this session". I want them as one Counts struct with a defaulted operator==, plus counts() and setCounts(). That way Writing can take a snapshot before a keypress and compare it afterwards. Having one value also lets the whole thing be loaded or saved in one go, which is easier than four getters and setters. at() then reads the counts through a reference to that struct.

In Writing::learnWhere I return early when words aren't offered, so nothing is learnt when the option is off. I save only when the counts actually change. saveOdds takes the earlier value, probably so only the keys that changed get rewritten. Loading has to treat garbage like "x" as nothing. A hand-edited "-5" probably survives in the file untouched, but it must not move the odds. The tests should pin down a fresh start, values kept from before, edited values ignored, a convert-and-take being counted and stored, and nothing at all with the option off.